The monthly snapshot helpers (which snapshot number a month maps to, the "Roll/Vd9_<n>" folder path, and which of the past months hold a readable register) are buried in the backup file-set module, so any code that only deals with month snapshots has to pull in all of backup. They should live in a small module of their own, shared by backup, restore and the other callers, under names that say what each returns. Behaviour must not change.

Restore uses these helpers in three places. In Switch it walks snapshot numbers 1 through 12, builds each folder path and checks the number against journal.rollNumbers. In RestoreBackup it syncs each staged snapshot folder that CopyRollIn reports as copied, then builds the undo stage. There it takes the present-snapshot mask from the data folder, copies the roll out, and syncs every folder whose bit i (1 to kRollMonths) is set. All of this goes through SnapshotFolder and PresentSnapshotMask, which are declared in the backup file-set header. SnapshotNumber sits beside them and is probably moving too. I am moving them into a separate MonthlySnapshot unit. I am also renaming them to SnapshotFolderName and ComputeSnapshotMask, so the names make clear that one builds a relative path and the other scans the data folder.

The backup header will include the new header, so this file keeps compiling through that include, and I only need to update the call sites. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for one thing, so every caller switches over instead. That covers restore, backup, the benchmark fixture and the tests. The semantics have to stay exactly the same: the path is still "Roll/Vd9_<n>", bit i still means the month i back, and the snapshot for the working month itself is never counted. The existing tests should keep pinning this down: SnapshotFolderName(12) equals "Roll/Vd9_12", folder and file names with Windows-style casing still count, and a folder named tdat9.bin is not taken for the database file. The restore round-trip tests should still bring back the snapshot folders.